When the program is started with a file argument whose name has non-ASCII UTF-8 characters, and the locale is C or otherwise not UTF-8, the path it tries to open is wrong, and the file is not found or the wrong name is used. A file given on the command line should open under whatever locale the program runs with, because users launch it from scripts and minimal environments.

In OnInit the first argument is turned into UTF-8 with argv[1].utf8_str(), made absolute with platform::AbsolutePath, and then read back with FromUTF8. The toolkit, though, decoded the command line in the locale's encoding. Under the C locale each byte of a UTF-8 name becomes a separate character, so re-encoding those characters as UTF-8 encodes every non-ASCII byte twice and produces a different name. The correct bytes come from reversing the decode: encode the argument with wxConvLocal through mb_str. That gives back what the user typed, and on a UTF-8 locale it gives the same result as before.

Edge cases: mb_str can fail and return null or an empty buffer when a character cannot be represented in the locale's charset. An empty result is valid only when the argument itself is empty. In every other case I fall back to utf8_string(). I'll add <string> and keep the helper in an anonymous namespace. A GUI test should start the program under the C locale with a UTF-8 file name and check that the window title names the file. That means the X11 helper has to read _NET_WM_NAME as UTF8_STRING, since WM_NAME cannot hold more than Latin-1. The Start helper also has to accept extra environment variables.